Block captions and notes in the planner are turned into HTML and handed to a rich-text renderer, so what appears depends on escaping being exactly right. Users should see their text exactly as typed, with only the bold marks honoured, and overlong text still cut.

Right now `captionHtml` escapes the caption, turns the bold marks into `<b>` tags and cuts the result. `notesHtml` builds escaped lines joined with `<br>`. `renderBlock` then feeds both strings to `QTextDocument::setHtml`. That means user text goes through an HTML parser only to be shown as plain text, and everything hinges on the escaping. I would rather the helpers return structure than markup. A caption becomes a list of runs of text, each with a bold flag, drawn with `QTextLayout` and bold format ranges. Notes become plain text drawn with `drawText`. Neither is ever parsed as markup.

The run splitting needs care. Marks nest, so `<b><B>Gül</B> Şahin</B>` stays bold all the way through. A stray close is ignored. An unclosed mark stays bold to the end. Empty runs are dropped and neighbouring runs with the same weight are merged. Truncation happens before the marks are stripped, so a leading `<b>` leaves `kMaxCaptionLength - 3` characters ending in an ellipsis. Notes split on `\r\n` and stay within the line and character limits. `TextRun` needs an `==` operator for `QCOMPARE`, and the tests should pin down all of these cases.